Chunk mesh generation spends too long writing faces. In a random chunk a block shows each of its six faces about half the time, with no pattern to it. The inner per-block, per-direction check is therefore mispredicted very often, and those mispredictions cost more than the stores that write the faces. Mesh generation runs for every chunk, so this matters. The mesh should be built faster, and its output must stay exactly the same: the same vertices and indices, and faces numbered in block order and, within each block, in direction order.

Today GenerateMesh walks each row (y, z) and takes its RowFaces from FacesOfRow. For every set bit x in faces.any it builds the position, then loops d from 0 to 5, skips a direction whose bit in faces.dir[d] is clear, and otherwise calls writer.Write with written++. The face numbering, and with it where each face's vertices and indices land, follows from that order: blocks by ascending x, and directions ascending within a block. The cost is the `continue` test. In random terrain each direction bit is close to a coin flip, so the branch predictor gets it wrong about half the time, once per block per direction.

I want to loop over directions instead: for each d, iterate the set bits of faces.dir[d] with ctz. That loop has no per-direction test, only the loop-exit branch. It does change the order the writes happen in, so each face has to compute its own number rather than take the next one from a counter. A face's number is its block's first face number plus the count of that block's present directions below d. I will make one pass over faces.any that collects the block's six-bit direction mask, records blockFirst[x], and advances by the popcount of the mask. The second pass then writes each face at blockFirst[x] + rank. For the popcount and the rank I will use a constexpr table over the 64 masks, count[m] and before[m][d], built at compile time, so each lookup is a single load. Reordering the faces in the output to per-direction runs would be simpler, but it would change the mesh, so I am keeping the numbering exactly.

This all goes into a helper, WriteRow, which takes the first face number and returns the one after the row's last face. GenerateMesh calls it only when faces.any is nonzero and assigns the result back to written. blockFirst and blockDirs are filled only for blocks in faces.any. That is enough, provided every bit set in faces.dir[d] is also set in faces.any. I believe FacesOfRow builds it that way, but I still need to check that in FacesOfRow. The mask-building loop in the first pass has no data-dependent branches. The writer's Write signature stays as it is; it receives an explicit index where it used to receive written++.

A test should fix the exact vertex and index arrays produced for random chunks, both with and without neighbours, compared against the old per-block order. It should also cover the edge cases: empty rows, a full row, and blocks that show only one direction or all six. The total written must still equal the face count used to size the vertex and index buffers.